Function names in the database layer follow no single rule. Members of Database and Statement, such as prepare, bind and check, use camelCase, and so do some free helpers. Other free functions, such as RegisterSqlFunctions, use PascalCase. The wanted rule is that free functions, including helpers local to one file, use PascalCase, and class members use camelCase. In this file that means the local error helper and the TO_DATE implementation should follow the rule. The kind of identifier should be clear from its name, and new code should have one pattern to copy. Behaviour must not change.

This file has two helpers in anonymous namespaces. The first is fail, which is [[noreturn]]. It takes the message from sqlite3_errmsg when it has a handle and from sqlite3_errstr when it does not, then throws DbError with that message and the code. The second is toDateFunction, the callback behind the TO_DATE SQL function. Both are free functions but use camelCase, while the public free function in the same file, RegisterSqlFunctions, uses PascalCase. Class members such as Database::prepare and Statement::check are camelCase and stay as they are. I am applying the rule across the project: free functions in PascalCase, members in camelCase. Related renames in other files go both ways. Some free helpers there become PascalCase, and a class whose members are PascalCase now (Connection, Backup and others) moves to camelCase.

The renames here are fail to Fail and toDateFunction to ToDateFunction. Fail is called from Database::prepare, Statement::check, Statement::step and twice in RegisterSqlFunctions. ToDateFunction is also passed by pointer to sqlite3_create_function_v2, so that reference has to change too. Both helpers sit in anonymous namespaces, so nothing outside this translation unit can use them. That keeps the edit inside this file. I only keep the [[noreturn]] attribute. It still matters for Statement::step, which ends by calling Fail and has no return after it, so that attribute must stay on the renamed function. I still need to check that no macro or other visible symbol called Fail exists, because a capitalized name is more likely to clash with one.

The renames change no behaviour, so no new test is needed. What has to hold: the build compiles with no leftover old names, and the existing tests still pass. In particular, errors from prepare and step should still throw DbError with SQLite's message and code, and TO_DATE should still register and return NULL for a NULL argument.